Icons in the after-meeting UI look blurry on high-DPI screens. Today we can only pick an "@2x" file path for the screen's ratio, so a vector icon is drawn at its design size and then blown up. We need a simple way to get an icon as a pixmap of a given logical size that is sharp at the widget's device pixel ratio. It should return a null pixmap when the image can't be read.

At the moment the utility class only loads module resources and resolves paths. GetHdpiImagePathForRatio looks for a ratio-suffixed file and otherwise falls back to the plain file or the original path. Callers then hand that path to a label, so a vector resource like ":/images/like" renders at its design size and gets scaled up at 2x. Picking paths can't fix that, because the rendering size is the problem and not the file. I'll add LoadPixmap, which takes a widget or falls back to qApp's ratio when the widget is null, and LoadPixmapForRatio. They read through QImageReader and set a scaled size at size × ratio when the handler supports ScaledSize. Otherwise they read the whole image and scale it smoothly, ignoring aspect ratio. The pixmap then gets its device pixel ratio set.

For edge cases, an empty path or empty size returns null, a nonpositive ratio is treated as 1.0, and a read failure is logged and returns null. The header also needs forward declarations for QPixmap and QSize. The test should load the rcc and then check four things. First, a 16×16 vector at 2.0 comes back as 32×32 with ratio 2. Second, the 9×12 arrow asked for at 18×24 fills exactly that. Third, a plain widget gives 16×16. Fourth, a missing icon or an empty size gives null.